The file dialog hands back only one file, even from an open dialog. Some pages need to take in several files at once, and making the user go through the dialog again for each file is slow and easy to get wrong. An open dialog should let the user pick several existing files in one go, for example by typing several quoted names, and give all of them back in the order picked, with the first also in ChosenFileName as today. Save dialogs and single-file opens must behave as they do now, and a cancelled dialog must return nothing.

Right now FileDirectory puts the dialog in AnyFile mode and keeps only selectedFiles().value(0). Anything else the user picks is dropped, and ChosenFileName is the only result. The dialog is built to return a single name, so simply reading every selected file is not enough. For an open dialog that asks for several files I plan to switch to ExistingFiles, which accepts more than one name but only names that exist. Save dialogs stay on AnyFile, because a name that does not exist yet is the normal case there. Every chosen name goes into a new list in ShellState, and the first one is also copied into ChosenFileName so existing callers keep working. A one-file dialog still fills the list, with exactly one entry. A cancelled dialog sets mode 9, clears the name and leaves the list empty.

This affects more than the dialog itself. ShellState needs the new flag and the list. The header comment has to describe them. The scripted test dialogs need a way to answer with several names, and a helper that raises the flag, calls chooseFile and clears the flag again is useful for pages that want this.

In this test I add a mode 5 row where the user types two quoted names. It needs a second file, b.umd, in the folder, because ExistingFiles refuses names that are not there. The test raises the flag only for rows that list extra names and clears the list before each run. It then checks the whole list against an expected list: the full path of the first choice, followed by the others as absolute paths in the folder. For single rows it checks for one entry. For the cancelled row and the mode 9 row, which shows nothing, it checks for an empty list.